When a partition search finishes, the start and end fields of the partition criteria are filled from the first partition found, but they always show raw decimal sector numbers. Other places that show sectors follow the current run's display settings. These two fields should use the same formatting so users see consistent sector values.

At the end of the partition search display, EndPartitionSearchDisplay takes the first PartitionRecord in the list. It sets the partition type box from that record's file system, then writes startSector and endSector into startField and endField with QString::number. That always gives plain decimal text and ignores how the run is set up to display sectors. I want both fields to go through a helper, ShownSectorText, which takes run_ and the sector value and returns a std::string, which I then convert with QString::fromStdString. That keeps the formatting rules in one place instead of repeating the choice here. The helper probably also has to serve other sector displays, so its exact signature and how it reads run_ still need a look.

A test should fill a partition list, end the search, and check that startField and endField match what the helper produces for the current run settings. It should also check that the fields are left alone when the list is empty. Separately, in StartLegacyPartitionDisplay I only reflow the DeviceSectorSource constructor arguments, with no change in behavior.